When an edit makes a frame start or stop holding data, the incremental table update leaves other series stale. Series that carry a value on every frame, such as fixed points and rotations, do not gain or lose that frame. The result then differs from a full rebuild. Single-frame edits should give exactly what a full rebuild gives.

Today SeriesChanged handles a one-frame edit by calling FollowFrameOf. That call adds the frame to allFrames and the time group, or drops it, depending on document->FrameHasData. Propagate then recomputes only the series that depend on the edited series. FollowFrameOf returns nothing, so the caller cannot tell that the frame list itself changed. When it does change, series outside the dependency chain that hold a value per frame keep a stale value or miss one. I will make FollowFrameOf return true only when the list actually changes. On that result, a helper marks the frame on every object except the time object and the edited series, recomputes each one, and appends it to affected. Marking only the known per-frame kinds would be tempting, but touching every object is simpler and harder to get wrong.

Raw groups also have to follow allFrames. RefreshRawFrame should set a value only on frames the table still holds, the way a full rebuild does. A test should edit frames at random, including erasing them, and after every step compare the incremental results bitwise with a full recompute. The comparison should check frames and values in order, not just that the frame sets are equal.